The networked host-and-guest window test is flaky on a busy machine. Sometimes the guest's roll key press never reaches the window. The test then sits in its waiting step until it times out, even though nothing went wrong between host and guest. The test should recover from such a lost key and carry on, so that failures mean real faults.

In hostAndGuestWindows, a step machine is driven by the ride scenes both windows report. At step 0 it makes sure the guest window is active, clicks Key_S on it and moves to step 1. Step 1 waits for the guest's scene to reach TurnPhase::Rolled with no command running, for its lblSusumu to match the host's, and for its strip to be enabled. If the key click is dropped before it reaches the window, which a loaded machine can do, the phase stays Choosing forever and nothing in step 1 ever moves it on.

I'll start a QElapsedTimer when the key is sent. If step 1 still sees Choosing after more than 3000 ms, I'll drop back to step 0 so the activation check and the key click run again. Staying in Choosing means the host never got a roll request, since nothing was refused, so a second press cannot double-roll. The retry branch has to apply only to Choosing, so a slow but real roll still completes normally. The test should still reach net_guest_rolled.png, now also when the first key is lost.